The canvas widget's wheel and mouse handlers (frame stepping, press, move, release) wrap their work in empty catch-all blocks. Any exception thrown while stepping a frame or handling a mouse event vanishes without a trace. The handler just stops partway, and nobody can tell why a click or drag did nothing. Exceptions should still be kept from escaping into the Qt event loop. They should also be reported along with which interaction failed, so these failures can be noticed and diagnosed.

Right now wheelEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each put their body in a try with an empty catch (...). That keeps exceptions out of Qt's event dispatch, which is the right goal. The cost is that the handlers have no diagnostics at all: a failure inside StepFrame, MouseDown, MouseMove or MouseUp, or inside the clipping math with Confined and PixelAt, is indistinguishable from nothing happening.

I want to replace each empty catch with the project's guarded-call helper from platform/guarded.h. Its exact behaviour still needs a look. I expect it runs a callable, catches anything it throws, reports the failure with a label, and returns whether it succeeded. Each handler's existing body moves into a lambda that captures by reference, so event and clipped_ stay accessible, and each gets its own label: "frame step", "mouse press", "mouse move", "mouse release". That one helper gives consistent logging in every handler without copying catch blocks around. A handler has nothing useful to do with the result, so I discard it with (void). This also avoids a warning if the helper is marked nodiscard.

The control flow outside the guarded bodies doesn't change. The early returns in wheelEvent and in the ToButton checks still run before any guarding. wheelEvent still calls event->accept() afterwards whether the step succeeded or not, the same as before. mouseDoubleClickEvent doesn't use this try/catch pattern, so it stays as it is. A test should check two things: an exception thrown from inside a handler does not propagate out of the event call, and the failure is reported with the matching label.